Repairing a damaged database makes auto-numbered fields reuse old values. If rows were created and then the last ones deleted before a repair, the next new row after the repair gets a number that was already handed out. After a repair, every counter should continue from the highest number it ever issued, so keys that other records or users remember keep pointing to one row only.

Database::Repair opens the damaged file as src, builds a fresh dst, copies the readable rows table by table inside a transaction, and commits. The AUTOINCREMENT bookkeeping in sqlite_sequence is never copied. In dst it holds only what the row inserts themselves leave there, which is probably the largest key still present. So a table whose keys 1 to 3 were issued and whose key 3 was deleted ends up with a counter of 2, and the next insert reuses 3. I want to read name and seq from src's sqlite_sequence after the table copy and carry them into dst before COMMIT.

A plain insert is not enough, because dst may already have an entry for a table from the copy. A plain update is not enough either, because a table copied with no rows may have no entry at all. So I insert the entry only when it is missing, then update it to max(seq, value), which never lowers a counter. If src's sequence table cannot be read, or dst has none because no table uses AUTOINCREMENT, a prepare fails and I skip this step quietly rather than fail the repair. The test should insert three rows, delete the third, repair, and expect AddNew to give Codigo 4.